The test suites carry checks that only restate what another test or the code's own definition already settles. Examples are per-mode hover-cursor assertions, matrix identity layout, and bounding-box growth. They add upkeep without catching regressions. Trim them so each test pins down behaviour worth guarding.

The cursor test in this file first asserts ToolController::HoverCursor for Select, Rotate, InsertPrimitive, InsertLight and Text, then drives a ToolRig through a primitive choice and a drag. The four assertions for Select, Rotate, InsertPrimitive and InsertLight just repeat a mapping table. They say nothing about drags holding their cursor until the release, which is what the test name promises. I keep the Text → IBeam check as the single static anchor and let the rig part carry the rest. The same pruning goes on elsewhere: a matrix identity test, a bounding-box grow test, view and main-frame tests.

I should not remove anything the following rig steps depend on. ToolRig is still built first, and the ChoosePrimitive/Move sequence stays untouched, so the test still runs the same way. After the trim, the test should still check the Text cursor and the cursors shown during a drag until release. A clean build and a run of this test should confirm nothing else referenced the dropped lines.